The search box and the idiom list are hard to use from the keyboard. Once the match popup is closed, Esc does nothing useful and Down does not move into the list. In the list, Enter does not show the chosen idiom; the display waits for the timer. Ctrl- or Alt-modified arrows or Enter in the box can also be taken by the popup instead of reaching window shortcuts. The window also needs a way to select a given idiom by its text, for back/forward history and favourites. Keyboard users should be able to search, move and open idioms without the mouse.

Today the event filter is installed only on searchKey_. It acts only on key presses while matches_ is visible. There it handles Up, Down, PageUp and PageDown to move in the popup, Return/Enter to choose, and Escape to hide it. It ignores modifiers, so Alt+Up or Ctrl+Down pressed while the popup is open would be swallowed or treated as plain keys. When the popup is closed, every key falls through to the line edit, so Esc and Down do nothing for navigation. The list gets no filter at all, so Enter there only changes the current row and the idiom shows later, when the timer fires.

I'll install the filter on list_ as well and split the search-box handling into a SearchKeyPressed helper. That helper runs only for "plain" presses: no modifiers other than the keypad flag. The keypad flag has to be allowed so the keypad Enter still works. With the popup visible, the helper handles the same keys as before. With it hidden, Esc clears the box. If the box is already empty, Esc returns false so the key can go on to whatever else wants it. Down moves focus to list_ with a tab focus reason. I expect the tree view to keep its current index, so the user lands on the row they were already on. For the list, Enter or Return with CurrentRow() >= 0 sets listPickFlag_ and calls Timer1_Timer directly. That probably reuses the normal display path, as if the pick came from the list, instead of building a second route to show an idiom. Other keys on the list fall through so normal tree navigation stays intact.

Separately, back/forward and favourites need to select an idiom by its text. I'll add ChooseIdiom, which asks Finder() for the row and checks model_.IdiomAt(row) against the text before calling Choose. The check matters because the finder may return a nearby row rather than an exact match. The function returns false when the row is negative or the text differs, so callers can react. I still need to look at the callers in the main window to make sure they handle that false.

A test should pin down the following. Typing a key shows the match. A first Esc closes the popup but keeps the text, and a second Esc empties the box. Down from the empty box focuses the list, and Down then Return there shows the current row's idiom at once, without waiting for a tick. Modified keys such as Ctrl+L still reach window shortcuts while the box has focus.